The player's setting keys (stepping a setting, cycling presets, saving a preset, randomising) all work only on a loaded plug-in module, reading and writing its settings directly. For the live path, where the plug-in runs elsewhere and the host keeps a mirror of its settings, these keys cannot be used. The wanted outcome: the same keys and preset actions work through any settings interface, whether the module itself or a mirror that hands each change on. Feedback on screen stays the same, and saved or applied presets behave exactly as before.

Right now changeSetting and PresetKeys are tied to a PluginModule. changeSetting calls describeParam and setParam on it. PresetKeys stores the module, takes its preset name from plugin.path(), and passes the module to applyPreset, savePreset and randomiseSettings. So every one of these actions needs the real module, which is the whole problem. A live run should be able to send the same actions to a mirror that clamps values the way the plug-in does and forwards each value, without waiting on the plug-in.

The rules layer already has lumrules::ParamAccess, and ModuleParams wraps a module in it. I'll make changeSetting and PresetKeys take a ParamAccess. PresetKeys can't get the preset folder name from an interface, so the plug-in file path becomes a separate constructor argument passed to presetPluginName. Inside, changeSetting uses settings.describe and settings.set. Randomising moves to lumrules::randomiseSettings, which already works on a ParamAccess. For saving, lumrules::presetText builds the text from the interface and a save-text helper writes it to the file, so I don't need to add a ParamAccess overload for savePreset. That helper is probably savePresetText, and I need to check it exists and takes its arguments in that order. applyPreset gets a ParamAccess overload, and the module version just forwards to it through ModuleParams, so existing callers keep working.

Every caller that builds PresetKeys from a module has to change. It now has to hold a ModuleParams, or a mirror wrapper such as HandedOnSettings, that lives at least as long as PresetKeys, because settings_ is probably a reference. I'll check this lifetime at each construction site.

The main edge case is a set that fails. changeSetting already returns early when describe or set gives nothing, so an unknown id must not be forwarded. The mirror test should pin this down, along with the rest of the contract: random rounds and out-of-range values clamp the same way through the mirror and directly, every forwarded value is exactly what the plug-in keeps, and an id the plug-in doesn't know is neither set nor forwarded.